The Dataset tab needs a second, tab-specific prompts object for its multi-file open, item choice and information-with-details dialogs, on top of the shared Prompter. Tests also have to build a separate scripted double for these dialogs. All dialogs should go through the one Prompter, so the tab and its tests use a single injected prompter.

Right now DatasetTab takes an optional DatasetPrompts pointer and falls back to an owned DatasetDialogs, then routes chooseItem, informationWithDetails and openFiles through m_prompts. Every other dialog goes through m_prompter. The test helper has its own ScriptedDatasetPrompts with queues for files and choices and records of captions, directory, filter, choices and details. I'm moving those three operations onto Prompter as pure virtuals. DialogPrompter implements them with QFileDialog::getOpenFileNames, QInputDialog::getItem (non-editable, returning a null string when ok is false) and a QMessageBox with detailed text. DatasetTab's constructor then loses the extra parameter.

ScriptedPrompter takes over the queues and records as public members, keeping the current semantics: an empty files queue answers with an empty list, meaning cancel, and an empty choices queue answers with a null string. clear() must reset the new state as well as the existing queues. Tests that passed ScriptedDatasetPrompts need porting to the prompter and the smaller constructor. They should still check captions, the last directory and filter, cancel behaviour, and the recorded choice and details entries.